Cursor requests (hover, signature help, completions) give the editor's column straight to jedi. The editor counts columns in UTF-16 code units, but jedi counts them its own way. On any line that holds non-ASCII text before the cursor, such as accented letters, CJK characters or emoji, the position lands on the wrong character, and the results are wrong or missing. The column should be converted so that requests on such lines resolve at the point the user actually means.

Right now `validate_position` only checks that the line is a positive integer and the column a non-negative one. After that, `prepare_cursor_script` and the completion path pass the caller's column to jedi unchanged. The column comes from the editor in UTF-16 units, while jedi and our word rules count differently. So as soon as a line holds characters outside the BMP or any non-ASCII text before the cursor, the two counts drift apart. I want one place that both validates the position and returns the column jedi should see. That gives `cursor_column(code, line, column)`: it does the same ValueError checks and then returns `Columns(code).jedi_column(line, column)`. Keeping the conversion next to the validation means no request can validate and then forget to convert.

Because the column now depends on the code, `prepare_cursor_script` has to return it together with the script. I return a small `CursorScript` pair rather than making hover and signature help convert the column a second time. The declaration in the header changes to match. Hover and signature help must take `prepared.column` in place of `a[3]`, and completions calls `cursor_column` directly. Tests should check a line with a surrogate-pair emoji and one with accented text before the cursor. They should also check that an ASCII line keeps its column as before and that the existing error messages still appear.